The private-draft listing the page receives has no way to show that a local send of a draft did not succeed, so a user cannot tell a plain draft from one whose send failed or stalled. Listings should carry that send state when there is one, and only for listings; it is never stored with the draft. Discarding a draft also currently forces a full disk sync on every delete. Losing a discard to a power failure only brings the draft back, so discards do not need that cost.

Today DraftView holds id, reply target, recipients, subject, body, quoted text, account and creation time. The ai_pending_drafts command builds each JSON object field by field inside its command body. I am adding a send_state string to DraftView that is filled only when listing and never stored. It belongs in the JSON only when it is non-empty, so plain drafts look as they do now. Rather than leave the serialisation in the command file, I am moving it into the draft store as draft_view_json. That way one place defines the page's shape and the command just pushes each result. The header gains a json include for this.

Because DraftView is built by aggregate initialisation in PendingDraftStore::save, I give the new field an explicit empty value there. That keeps every member spelled out and makes it plain that a saved draft has no send state. Equality stays defaulted, so send_state now takes part in comparisons. Any test comparing a listed draft with a saved one will need a look. What fills send_state from the journal is elsewhere and still needs checking.

For discard, the connection normally runs with synchronous=FULL. A lost deletion only brings the draft back, and a sent draft stays blocked by its fact, so I drop to NORMAL around the DELETE and then restore FULL. I restore FULL before looking at the result so a failed delete cannot leave the connection at NORMAL. The pragma calls' own failures are ignored; they are best effort. The in-memory fallback path is unchanged.

Tests should pin down three things. The JSON omits sendState when it is empty and includes it when set. Discard still removes the row and reports storage errors. A later save on the same connection still runs with FULL sync.